The type that holds one bet (date, racecourse, race, bet type, bet, stake, outcome, payout, balance) has a name ending in "Row", although the same record moves through the settlement, the CSV export, the ledger and this benchmark, not only through a table. In code that also deals with table rows, row indices and memo lines, the name is easy to misread. It should be renamed to a name that describes a single bet rather than a table row, everywhere it is used, including the benchmark, with no change in behaviour.

This benchmark builds a synthetic day of bets in `Day`: 36 races across 東京, 中山 and 阪神, with 8 bets each, so it reserves 288 entries. `bareWrite` inserts them with plain prepared statements, and `main` times `recorder.record(rows)` against that baseline. All three spell out the bet record type as `BetRow`. The type is shared with `Ledger::record`, `Ledger::bets`, `Settlement::rows`, `SettledBet::row`, `RecordBets`, the report, the ledger and settlement windows, and the tests. Renaming it means this file has to follow, or the benchmark stops compiling.

I am renaming the type to `BetLine` instead of adding an alias that keeps `BetRow` alive. An alias would leave two names for one thing, which is the confusion I want to remove. The code already juggles `int row` indices in `Grd_Ledger_DblClick`, local variables called `row`, and a `line` member on `SettledBet` for the memo line. I am deliberately leaving local variable names such as `rows` and `row` alone. They read fine as a collection of bets, and touching them would bloat the change with no benefit. The struct's fields and their order stay as they are, so brace initialisers like `{date, place, race, type, bet, stake, outcome, payout, payout - stake}` in the tests keep working unchanged.

Beyond this file, I need to update the header that defines the struct, `Ledger`'s declarations and definitions, the settlement header and source, the record helpers, both windows, the report code and the test helpers. I should also grep for any leftover `BetRow` in comments or other tools. No test should need new assertions because behaviour is unchanged. What matters is that the whole tree builds, with this benchmark included, and that the existing ledger, settlement and window tests still pass unmodified apart from the type name.